When the model is updated with a single trial, the reduced-space update still runs a full QR factorisation of the trial block and a full SVD of the small factor or covariance, even though both are 1 x 1 there. For a one-trial update those two LAPACK calls cost more than the rest of the work. One-trial updates should take a closed-form path that gives the same posterior. It must stay accurate for very large or very small trial values, and an all-zero trial must leave the prior unchanged rather than produce NaNs.

Right now `reduce` swaps the last two axes of V and calls `jnp.linalg.qr` in reduced mode. It returns Q and R transposed back. `directions_from_factor` calls `jnp.linalg.svd` on C and squares the singular values. The two `reduced_core` callers call the SVD directly on `state[1]`. The batch dimensions vary, but when the trial axis has length one every one of these is a 1 x 1 decomposition dispatched through LAPACK, and that dominates the cost of a one-trial update.

For one trial, QR is just normalisation: Q is v/|v| and R is |v|. Householder QR may return -|v| and -Q instead. The only part that matters downstream is the posterior, and theta starts from N(0, I), which is symmetric, so the sign does not change it. Computing |v| by summing squares directly can overflow or underflow. I scale by the largest absolute entry first, take the norm of the scaled vector, then multiply back. Two cases need guarding. If the max is zero I divide by one instead. If the norm is zero, Q and R both come out zero, so the data carry no information and theta keeps its start. This avoids the 0/0 that would give NaN.

For the SVD I add a small `singular` helper that returns P and s. It is needed because three call sites use the SVD: `directions_from_factor` and both `reduced_core` variants. Without it I would repeat the same shape check three times. In the 1 x 1 case s is |c| with the last axis dropped, and P is ones. P only enters through its squares (U^T U), so its sign is irrelevant. The header comment needs to say that P matches `jnp.linalg.svd` only up to column signs. I keep the single-trial check keyed on the last axis of the array. For V that is after the swap, and for C it is the last of its two square axes.

Tests should compare the one-trial path against the general QR/SVD results on posterior means and direction variances, with a tolerance. They should include trials with entries near the float limits, and an all-zero trial, which must leave the prior unchanged and produce no NaN. It is also worth checking that a two-trial batch still goes through LAPACK and gives unchanged results.